The Window class carries too many concerns. Levels, the restacking of our windows and the watch on the X server's stacking order all sit directly on Window, next to server placement and pointer framing. That makes the class hard to read and hard to change, while shape and keyboard handling already live in types of their own. Level and stacking behaviour should get its own home reached from the window, in the same way as shape and keyboard. Behaviour must not change: levels stay ordered above ordinary windows, and restacking works as it does now. The window tests need to keep passing against the new interface.

Today Window holds level_ and exposes level() and setLevel(). It also has the static restackAll(), restackInputWindows() and watchStacking(), and the Window constructor calls watchStacking(). orderFront() mixes showing the host with the restacking of a window that is already visible. The WindowLevel constants are declared in the Window header. Shape and keyboard have already moved into WindowShape and WindowKeyboard, each owned through a unique_ptr and reached by an accessor. The stacking logic lives in its own source file but is still written as Window members. Placement (standsAtFrame, placedFrame, pointer-at-requested-frame, placedOnServer) is the same kind of tangle.

I'll follow the existing pattern. A WindowStacking, built with a reference to its Window, owns level_. Its constructor starts watchStacking(). Its setLevel() keeps the current order: return early if nothing changed, then applyFlags, then applyTransience and restackAll when the window is visible, then emit arrangementChanged. The static restackAll() moves into it too. The part of orderFront() that runs on an already visible window becomes raise(), which still restacks the window itself only when its level is normal or below. The WindowLevel namespace probably moves to the stacking header. Window::all(), applyFlags and applyTransience are reached through the window, so their access needs a check. Placement moves into a WindowPlacement at the same time, and the ServerPlacement include and the followedId_ cleanup leave Window. I'd rather do this than add free functions, because callers already know the window().keyboard() style.

Every caller has to change: stackedInLevelOrder now reads w->stacking().level(), and the tests call window.stacking().setLevel(...) and WindowStacking::restackAll(). Members are built in declaration order, so stacking_ has to be created after the host, shape and keyboard, since setLevel calls back into the window. The existing tests should pin down that nothing else changed. Levels must stay ordered after ordinary windows are raised. Lowering a window to normal must let an ordinary window cover it. The newer of two windows at one level must stay on top after restackAll. A window whose level changes while it is hidden must still be the window its xid names once it is shown again.